The undo code, the document class and the code around them still use MFC-style names with a leading "C". The editing phase is also a plain int compared against loose constants such as PHASE_VORMEN and PHASE_VULLEN. Because of this, any integer can be passed where a phase is expected, and the code reads as if it were tied to MFC when this model and editing layer is not.

The wanted outcome is that the classes drop the "C" prefix and the phase becomes a distinct scoped type. Undo, redo and phase switching must behave exactly as before.

Today CUndoHistory keeps a vector of grid snapshots and a position. Push trims the redo tail and appends a snapshot. Reset clears the vector and pushes a single base snapshot. Undo and Redo move the position and return the snapshot at m_pos - 1. CUndoHistories holds one history for shaping and one for filling. HistoryOf(int phase) returns the shaping history for PHASE_VORMEN, the filling history for PHASE_VULLEN, and nullptr for anything else. CanUndo and CanRedo repeat that same rule as boolean checks. Restore loads a snapshot and rebuilds the words when the document is in the shaping phase. It then compares the grid before and after the rebuild, so cells the rebuild blackens are reported as changed too.

The weak point is that phase is an int. Nothing stops a caller from passing a cell index or a direction value to CanUndo or HistoryOf, and the compiler would accept it without complaint. The safety of Undo and Redo depends on the guard ordering: CanUndo returns false for any phase other than shaping or filling, so HistoryOf is never dereferenced when it returns nullptr. I want that guarantee to come from the type, not from integer comparisons that only happen to line up. While I am touching every signature in this area, I am also dropping the "C" prefix from CUndoHistory, CUndoHistories and CRooster2Doc, because the model layer has no reason to look like MFC classes.

A plain unscoped enum would still convert silently to int, and that conversion is exactly the hole I want to close. So I am using an enum class Phase with Vormen, Vullen, Tonen and Zoeken. Comparisons then read Phase::Vormen and Phase::Vullen, and an integer argument no longer compiles. Because CanUndo, CanRedo and HistoryOf take Phase by value, the undo header needs the complete type. A forward declaration would be awkward here, so I am including model/cells.h in the header, where the phase type will probably live, and keeping the forward declaration of the document class.

The behaviour must not move. Tonen and Zoeken still have no history: HistoryOf returns nullptr for them, CanUndo and CanRedo return false, and Undo and Redo return an empty vector. Restore still calls BuildWords only in shaping and still diffs after the rebuild. The command-enabling test turns a phase into a digit and expects shaping to be "1" and filling to be "2". That means the enumerators must keep the underlying values 1 to 4 in that order, and the test has to cast explicitly with static_cast<int>, since the implicit conversion is gone.

The change spreads well beyond this file. The header declarations and the document's phase member need the new type. The phase-switching code needs it in SetPhase, EnterShapingPhase and EnterFillingPhase, including their early-return checks. Every test fixture that declares the document or the undo histories has to use the new names. The direction constants are in the same situation, since tests set DIR_DOWN, so they move to a scoped Direction at the same time. Anything else that still does arithmetic on the phase or switches over it probably needs a look, because those places will now fail to compile until they are updated.

For tests, I want the existing expectations to keep passing without being weakened. Undo should be enabled only in phase 1 after a shape push, and still only in phase 1 after a fill push followed by a fill undo. Entering filling should give a fill history of size 1. Entering shaping should give a shape history of size 1. Changing properties outside shaping should leave the size alone. Beyond that, the compiler itself now enforces that an int cannot stand in for a phase.